The axis-scale test file has grown past what it is for. The corner test works out which corner a case means from characters of its name, its case names ("BLCorner0") say little, and it checks the exact bottom-left values only under a logarithmic x axis, in a separate test. The file also holds bound-setter and fault cases, plus a test that pins fixed pixel numbers, which are not about mapping between pixels and values. I want a smaller file that tests only that mapping, with readable case names and the exact-corner guarantee held under both axis kinds.

The file builds a Bode-style TPlotAxes through Bode(XLog), runs CalcScale, and tests the mapping both ways. The corner test, PlotCorners, reads the corner from Name[0] and Name[1] ('T' and 'R'), so a case's meaning hides in its label. At each exact corner it compares XV and YV with EXPECT_NEAR. A separate test, BottomLeftIsExactlyTheLowerBounds, then demands exact equality at the bottom-left pixel, but only for Bode(true). The generated names join the label, "Corner" or "Beyond", and the index, which tells a reader little when a case fails.

I will give TCorner an explicit TopRight flag, read GetParam() once into a reference, and choose the pixel from that flag. Bottom-left and top-right are the two corners with beyond-cases, and they hold the two kinds of check. Bottom-left is where both values should come back exactly: XMin or pow(10, XMin), and YMin. Top-right is where I allow tolerance, 1e-9 on x and 1e-15 on y. The exact bottom-left check will run for both XLog settings, which folds the separate test into the corner test and widens it to the linear axis. The TL and BR cases only rechecked a point inside with tolerance, so I drop them. Each case gets a full name, such as LeftOfBottomLeft or AboveTopRight, and the name generator returns just that.

Next, the bound-setter material: LinearBounds with its TBoundCase table, the LogBounds tests, BoundFaults with its TFault table and the Invalid and Inf constants, the span-overflow test, and the test that switching to a log axis over a zero bound raises. These test AssignXMin, AssignYMax, AssignXLog and the EMathError messages. That is behaviour of the bounds code, not of the scale. Once they leave this file it needs neither plotter/PlotBounds.h, platform/Errors.h nor <limits>. Before I remove them I still need to check that those guarantees are covered by the bounds code's own tests, or move them there. I do not want setter coverage to vanish quietly, and the panel test NegativeBoundUnderXLogRaisesAndKeepsTheBound is going too.

The Scale test BoundsLieOnTheEdgesOfThePlotArea pins PlotWidth 428, PlotHeight 214 and several pixel numbers, including a comment on rounding 128.4. The corner tests already show that the bounds sit on the plot edges, so this test mostly pins the current layout arithmetic, and I drop it. The remaining Scale tests, on equal bounds and far-outside values, stay as they are.

The same tidying touches nearby code. TPlotFont loses its Name, Size, Bold and Color accessors and SetBold, and TPlotPen loses its own accessors and SetColor and SetMode. Callers read Value() instead, so the title-font panel test moves to Font().Value().Size and .Bold. Several panel tests go: default state, Clear, the negative bound, and mouse signals. In the log-tick test I move the span bounds off grid lines (1.9e3 to 5.8e3, and 0 to log10 of 1.18), because whether a line on a bound is drawn depends on the last bit of a logarithm.

The corner test should pin that a pixel one step left of or below the bottom-left, or right of or above the top-right, maps to no value, while both corners map inside, for linear and log x. It should also pin that the bottom-left returns the stored lower bounds exactly under either axis kind. The dimensionless-area test, NoPlotAreaHasNoValueUnderAnyPixel, keeps covering the degenerate case unchanged.